Test fixtures and the Qt main form hold their MainPresenter or PuntenPresenter in members called `form`. That name suggests a widget when the object is a presenter, which confuses readers now that real forms wrap presenters. The members should be named after what they hold.

In this fixture the member `form` is a unique_ptr to app::MainPresenter. Start builds it from the environment and Services and gives it an empty OnChanged handler. TearDown resets it before clearing the scorelon, the databank and the web site comm. The other fixtures do the same with MainPresenter or PuntenPresenter, and TMainForm has a `form_` member that is also a presenter. So "form" ends up meaning two different things, which misleads anyone reading a test next to the Qt class. I rename the member to `presenter` and keep every use identical, including the reset order in TearDown, which matters because the presenter must go before the model globals are cleared.

The rename has to cover every fixture that holds a presenter, the Form() accessor (which becomes Presenter()), and TMainForm's `form_`. Any test body elsewhere that calls `form->` or Form() also needs a look so that it still compiles. The change is purely a rename, so no new test is needed. The existing suite passing unchanged is the check.